When a database file is opened read-only, it stays refused as read-only for the whole connection, even after someone makes the file writable again. The next action should open it anew so it works once writing is allowed. Separately, a window listing rows (the due list) keeps showing stale rows after the clerk saves changes in an entry form. It should notice that something was committed since it read the rows.

Today requireOpen only reopens a session that the server dropped. A SQLite file opened while read-only keeps its read-only handle, so every later write fails the same way until the program restarts. I'll have the connection remember that a write was refused for the read-only condition. Recordset will report refused writes through noteRefusedWrite, which checks conditionOf for ReadOnly. Then requireOpen reopens before the next statement, but only when the connection is open, not inside a transaction, and the file has not been replaced. A replaced file must still be refused by raiseIfReplaced rather than silently reopened. Open clears the flag.

For staleness, polling the database would be heavy. Instead I'll count commits made through this connection, incremented when WriteScope::commit finishes, and expose committedWrites. A list window records the count before it reads and compares it when it regains focus. Tests should pin down two things. A read-only refusal followed by a writable file lets the next write succeed, and nothing reopens mid-transaction. The counter should rise only on a completed commit.